The form tests that check pre-save validation order are copied almost word for word across several test files: bank2d, sink2d, sink3d, foot2d and levee2d. Each file defines its own input list and case struct, and its own PrintTo. Each has the same "answer No to every question, then answer Yes to the first and nothing is written" body and the same lambda that turns a case description into a test name. A fix to any one of them has to be made five times. I want the shared behaviour defined once and used by every form's test, with each test's cases and outcomes unchanged.

Today this test file declares `Inputs`, a `CheckCase` struct (what, inputs, questions) and a `PrintTo` for it. The parameterised `AreAskedInOrderAndTheFirstYesStops` does two passes. First it enters the inputs, answers No to every revise question, runs FileSave, expects the questions in order and expects bank2d.dat to exist. If there were questions, it removes the file, calls `Fresh()`, enters the inputs again, answers Yes to the first question only, and expects that question alone and no file. The instantiation names each case with a lambda that copies `what`, replacing every non-alphanumeric character with an underscore. The other form tests carry the same block, differing only in the output file name, the fixture and the name given to the instantiation.

I plan to move all of this into a shared support header. It holds the case type, the inputs alias, a name generator templated on the case type, and a helper taking the fixture, the expected questions, the output path and a callback that enters the inputs. A callback rather than an inputs list is the right choice. The helper has to re-enter the inputs after `Fresh()`, and each fixture's `Enter` may mean different things; the levee driver, for example, clicks a checkbox. The helper calls `Execute`, `Expect`, `Fresh` and `ws.dialogs` through the fixture, so it probably has to be a template over that fixture type. `PrintTo` has to live in the namespace where `CheckCase` now lives so gtest finds it by argument lookup. I still need to check the header for that.

Edge cases to keep: an empty question list must stop after the first pass with the file present, and names must still come out sanitised. The `<cctype>` include is no longer needed here. The existing cases should pass unchanged under the same generated names.